On Linux (wxGTK), a translation that the translate command puts on the clipboard vanishes once the translator exits. This happens even when a clipboard manager is running and has already saved the text. A translation copied this way should stay pasteable after the app closes, on every platform.

Right now ShowTranslation writes the text through the toolkit's clipboard via wxTheClipboard, after calling monitor.noteOwnText. The app's OnExit then calls wxTheClipboard->Flush so the text outlives the process. That covers wxMSW (OleFlushClipboard) and, on wxGTK, asks the clipboard manager to store the text. The trouble is that wxGTK, on exit, clears the clipboard of whoever owns it at that moment. That owner can be the manager that just saved our copy, so the flush is undone. Keeping the flush and adding more toolkit calls can't fix this, because the clearing happens inside wxGTK's shutdown.

So I'll stop writing through wxClipboard altogether. The dialog will hand the translation to the monitor through a new writeOwnText, which uses our own clipboard access. That also covers the "own text" bookkeeping that noteOwnText did, so the monitor won't mistake our copy for the user's. Once nothing writes through the toolkit, Flush in OnExit no longer means anything. I'll remove OnExit along with its declaration, the dialog's clipboard reference member and the wx/clipbrd.h includes. writeOwnText has to keep the text available after exit on each platform, which probably still needs checking in the monitor. A test should check that text written this way stays readable after the writer exits, including when a manager owns the selection, and that the monitor doesn't report our own text as new.